When a match is played in sets, the individual player tracking (fouls, exclusions, penalties) should not apply. The player rules may still be switched on, but in set mode nothing about players should be followed. Team fouls should stay at zero, and no player should be fouled out or have a penalty end. Today that is not guaranteed or covered by any test.

The test helper newGame builds a Game from flags like "off", "goalEnds" and "disqualify3". It sets the player rules on the model and then spies on playerFouledOut and penaltiesEnded. Nothing in it touches the sets rules, so every case runs in the default non-set mode. I want a "sets" flag that enables SetsRules through setSetsRules while leaving the players' rules on. That way the test shows that set mode, not the rules being off, stops the tracking. The model probably needs a matching guard so that player events are ignored whenever sets are enabled. I still need to check where the model handles those events.

For the test I am adding a row to the thePlayersFollowTheGame data, next to the "off" row. It starts the game with "s" and plays a foul (f7) and an exclusion (e7:120). It then advances the clock with +5000, well past any penalty length. The expected result is "team fouls 0-0", with zero foul-outs and zero ended penalties. This pins down that neither the foul nor the exclusion is recorded, and that no later penalty expiry fires in set mode.